The two window benchmarks, BM_PumpRealWindow and BM_RepaintAfterMessage, each repeat the same setup. Each one builds an in-memory backend with a "Keys" source and a "Synth" destination, creates the main window, shows it on the offscreen platform, clicks "go" and processes events. Each one also writes out the same expression that builds a Note On or Note Off message on a key from a counter. This duplication makes it easy for the two to drift apart. I want one shared setup and one shared way of queuing a message. What each benchmark times, and how it checks its results, should stay the same.

Today BM_PumpRealWindow and BM_RepaintAfterMessage each start with the same eight-or-so statements. They make an InMemoryBackend, set sources to {"Keys"} and destinations to {"Synth"}, make an OkHost and a frmMain over them, show the form, click Command1, and call QCoreApplication::processEvents(). Inside the loops, both build a ShortMessage the same way: status 128 or 144 by the parity of a counter, key counter % 100, velocity 90. If one benchmark gets a tweak, such as a different device name or a change to the note pattern, the other quietly keeps the old version. The numbers from the two would then no longer describe the same window state.

I'll gather the setup into a small struct that holds the backend, the host and the form as members and does the show/click/process sequence in its constructor. Member order matters here. frmMain takes references to the backend and host, so both must be declared before the form. The form's default member initializer then sees them already built. The constructor body runs after all members exist, so calling setSources and setDestinations there comes after the form is constructed. That is different from the current order, where the sources and destinations are set before frmMain is created. It probably doesn't matter, because the ports are opened only when Command1 is clicked, and the click still happens after the devices are set. Still, I should check that frmMain's constructor doesn't enumerate devices right away. Destruction runs in reverse, so the form goes first, as it does with the current local variables.

I'll add a deliver(int) method that holds the message expression, so the parity-and-modulo rule lives in one place. BM_PumpRealWindow passes its batch index. BM_RepaintAfterMessage passes its running counter with a post-increment. I'll rename that counter from index to number to match the method's parameter. The timed regions don't change. Pause and resume timing stay where they are, along with the clearSent and log().clear() calls and the processEvents calls. The sent-size check at the end of BM_PumpRealWindow now goes through the struct's backend.

I chose a struct over a helper function that returns a form, because frmMain holds references to the backend and host. Those objects need a shared lifetime, and a struct gives them that without heap allocation or out-parameters. A Google Benchmark fixture class would also work, but it would change how the benchmarks are registered, and plain functions are simpler.

The check is that both benchmarks still run at their existing arguments (1, 64, 1024 for the pump). The pump should not hit SkipWithError, which would show that the setup still opens the ports and forwards every message. Reported items-per-second should stay in the same range as before.